The frame benchmark always measures exactly five smoking jets in view, one round's worth. We can't see how frame time grows when more aircraft are on screen. In a real game, a new round can start while the previous round's jets are still flying. The benchmark should take a jet count, in steps of five, made up of rounds started one after another with every jet smoking and in view. When more than five jets are used, it should also time game frames that show only the first five, so the report can compare the two directly.

Today FrameBench launches a single round. It keeps one randomizer start value, `startValue`, taken from a TrafficPlan that searches for five jets staying in view from one aim. It resets the randomizer, presses F9 at the dated round start, and feeds the airspace the five spawn times so they fall due at once. The measured game frames therefore always carry five jets, and `smokingJets` can never exceed that. Nothing lets a user ask for more aircraft.

I want a Settings field, `aircraft`, defaulting to 5 so existing runs are unchanged. It is read as a number of rounds: five jets each, with the count divided by TrafficPlan::JETS. I don't want to spawn extra jets outside the round mechanics, because that would not be traffic the game can produce. Instead each further round starts at the last spawn of the one before, while its jets are still in flight, which is how a player would chain rounds.

The plan therefore needs one start value per round, so `startValue` becomes `startValues`. The first round still picks the aim. Each later round searches for other values, never reusing one, whose jets stay in view of that same aim. Because the search now covers several rounds, I'm raising the try budget. The "only N of M placed" warning should compare against the plan's total jet count rather than the fixed five.

For the comparison frames, I'll add `fiveJetTimes` alongside `gameTimes` and `bareTimes`, with its own getter. I'll also add `jetsShown`, initialised from the setting, to say how many jets a game frame draws; the first five are the ones shown in the comparison frames. Those frames should alternate with the full frames, as game and bare frames already do, so drift affects both equally.

Some edge cases need care. A count that isn't a multiple of five is cut down by the division, and the header should say rounds of five. Later rounds may have fewer jets in view; they then count less, and the warning covers that. The class comment needs rewording.

A test with `aircraft` set to 10 should check the following. Ten jets are smoking. Nearly ten are in view per frame. The five-jet samples are non-empty and no more numerous than the game samples. The report contains the line comparing ten jets against the first five alone. The existing five-jet test still guards the default path.